The shared test-support header used by the rules and search tests cannot be pulled cleanly into the screen tests. It exports a loose `Name` helper at namespace scope, which is likely to clash with names in other test files. It still carries an older, top-row-first board set-up that the other helpers have replaced. The recording observer repeats the same string-building in every callback. The screen tests also need the "last draw ends the game" position that rules tests build by hand. The header should be tidy enough to share, and should offer that end-of-game position ready-made, with the recorded event text unchanged.

The header gives the tests three things: a `CRecordingObserver` that writes one line per observer call into `m_events`, a fixed shuffle second from `TestSeconds`, and position set-up helpers. Today the player-name helper `Name` is a free inline function in the global scope. Any screen test that includes this header and has its own `Name`, or a screen type with that name, will collide. Nothing outside the observer needs it, so I'll make it a private static member of `CRecordingObserver`. That keeps it out of everyone else's way without changing what it returns.

Each observer callback builds its line the same way: a label, then some numbers joined with single spaces, pushed onto `m_events`. I'll fold that into one private variadic `Add` that takes the label by value and appends `" " + std::to_string(n)` for each number through a fold expression. That needs C++17, which I should confirm the test build uses. The output has to stay byte-for-byte the same, or every existing expected event list breaks. "scores" followed by red and white still gives "scores 1 2". "dealt " + Name followed by card and slot still gives "dealt Red 3 0". The calls that pass no numbers, such as "knights shown" and the shaded variants, go through the empty fold and come out unchanged. `OnStatus` and `OnGameOver` keep their "status: " and "game over: " prefixes.

`SetBoard` reads rows top-first, with rows[0] as the top row, while `SetRows` takes explicit (row, text) pairs with column 0 first. Two conventions in one header invite mistakes. I'll drop `SetBoard`, but first I need to grep for remaining callers in the rules and search tests and move any of them over to `SetRows`.

The new shared position is the last-draw set-up. The king sits at row 0, column 0, Red is to move, and Red's hand is 3, 4, 5, 6 plus an empty slot. White holds 7, 11, 12, 13, 14. The draw pile is {19, 15}, and `Settle` recomputes scores and moves. The intent, per the comment I'll write, is that every card in both hands and on top of the pile leads off the board from that corner. Red's draw then ends the game with White to move. I'm relying on the card meanings for that, so I must check the card numbers against the card table and confirm which end of `m_drawPile` is drawn from. The rows parameter defaults to empty so callers can add stones for score checks. `NoCard` comes from the card header, so I'll include "game/Card.h" directly rather than lean on a transitive include.

I'm keeping this as one free function next to `SetRows`, `SetHand` and `Settle` rather than a fixture class. The existing tests already work with plain functions on a `CGameState`, and the screen tests can call it the same way. Any rules tests that build this exact position inline could switch to it, but that can be done separately.

The tests should pin down several things. The recorded strings for each callback stay identical, so existing expectations pass untouched. After `SetUpLastDraw`, Red has no legal card move and a draw is required. The draw ends the game, firing `OnGameOver`, with White recorded as to move. A version with stones passed in via rows should produce the expected scores. The header comment should also mention the screen tests as a user.